The test support helpers read child-process output in two separate hand-written ways: one loop in RunProgram and a poll-based loop with its own timeout in ServiceProcess::Start. The HTTP helper also records a completion flag that the tests do not seem to need. This makes the support code longer and harder to follow than the tests it serves. I want one simple way to read a child's output, either all of it or only its first line, and one way to get its exit status. Behaviour that tests rely on must not change, and startup failures must still be reported.

Today RunProgram spawns the program and reads the pipe until read returns zero or an error. It then closes the descriptor, calls waitpid, and turns the status into the exit code, or -1 when the child did not exit normally. ServiceProcess::Start does a different version of the same job. It polls the pipe in 200 ms steps until a newline arrives, read fails, or a 20-second deadline passes. Then it looks for "listening: " in what it collected. Both functions accumulate bytes into a string and close the descriptor, so the logic is duplicated with small differences.

I want a single helper that reads to the end of the pipe, or stops once a newline has been seen, and always closes the descriptor. A second small helper will wait for the pid and map the status to an exit code. RunProgram then becomes spawn, read, copy out, return the status. Start becomes spawn, read the first line, parse. I could have kept the poll loop and factored it out instead. But the deadline is the only thing poll adds here. The service either prints its address line or ends, and ending closes the pipe so a blocking read returns zero. A plain blocking read covers both cases, so the poll include can go.

The trade-off is honest and I accept it. A service that neither prints a line nor exits will now block Start with no timeout, where before it gave up after 20 seconds. The destructor's Stop(SIGKILL, 5000) does not help while Start itself is blocked. I am relying on the service writing its address promptly or failing outright, and on the test runner's own timeout as a backstop.

Edge cases: the first-line mode checks for a newline only between reads. One read can return more than the first line, and that is fine because the prefix search uses find on the whole text. Closing the pipe after the first line matches what Start already did, so later writes by the service see the same closed pipe as before. When Spawn fails, I must not read from an fd of -1. Start will use an empty string in that case, and RunProgram already returns -1 early. The separate "cannot start the service" message goes away. The failure still surfaces through the "service did not report its address" message, now with empty text. That message is slightly less specific, but the test still fails.

In Http, the CURLcode result feeds only reply.complete. I am dropping that assignment and the variable with it. The complete field probably goes from HttpReply in the header. Before it does, I still need to check whether any test reads it. Status is still taken from CURLINFO_RESPONSE_CODE. I am also marking pid, text and at as const where they are not reassigned.

As for tests: the existing ones that use RunProgram should still see the same output and exit codes, including non-zero codes. Service-based tests should still start and learn their port from the first line. A test worth keeping in mind is one where the service exits before printing anything. It should fail quickly with the address message rather than hang, because end of file ends the read.